Opening the subclass of a form waits for pyuic on a fixed 30 s that is kept in this file and has no tie to when pyuic itself gets ended. Now that pyuic has its own time limit, which tests can shorten, the wait should follow that limit so both always agree.

Today openUiSubClass runs pyuic and, if it has not finished, starts a LocalWait of its own file-local pyuicWait constant, 30000 ms. The wait ends when the QProcess finishes or is destroyed. With pyuic now ended by the part once NBPart::pyuicTimeLimit() passes, the two numbers are separate. A test that shortens the limit through setPyuicTimeLimit would still leave this wait at 30 s, and a longer limit would make the wait give up while pyuic is still running.

I drop the constant and wait for pyuicTimeLimit() plus one second. The kill at the limit emits finished, and that is what ends the wait. The extra second is there so that end is seen before the wait's own timeout fires. I keep the endOn hooks for finished and destroyed as they are. The destroyed hook covers the case where the process object goes away, probably through endOwnHelpers and its release at quit. A test should shorten the limit, run pyuic on a form that stalls, and check that the subclass wait returns soon after the kill and not at the old fixed time.